Requests on a file opened through "\OVASIOPrivateInterface" are routed by the adapter only for create, cleanup, close and device-control. Any other major function sent on such a file, such as a read, write or query, still reaches PortCls. PortCls never created that file and should never see it. The driver should refuse every other major function on an ASIO file itself, with an invalid-device-request status. The KS filters' own requests for those major functions should keep going to PortCls unchanged.

Today the adapter dispatches create, cleanup, close and device-control through DispatchFileRequest. That function tells an ASIO-interface file apart from the KS filters' files and sends each to IAsioPrivate or to PortCls. AsioStackLocation seems to be the check: it returns a stack location only for an ASIO file. Every other major function probably still points straight at PcDispatchIrp. So a read, write or other request on an ASIO file lands in PortCls with a file object PortCls knows nothing about. The ASIO interface serves none of those functions, so there is nothing to forward them to.

I'm adding a separate AdapterDispatchOther instead of widening DispatchFileRequest. That function pairs each major function with an IAsioPrivate operation, and here there is no operation, only a refusal. AdapterDispatchOther asks AsioStackLocation. If the answer is NULL, it hands the IRP to PcDispatchIrp and returns that status. Otherwise it logs the major function with DbgPrint and sets STATUS_INVALID_DEVICE_REQUEST with zero Information. It completes the IRP with IO_NO_INCREMENT and returns that same status, so the caller and the IRP agree. It runs at PASSIVE_LEVEL, hence PAGED_CODE. The file's opening comment should name the new routine and say that other major functions are refused.

DriverEntry, or wherever the major-function table is filled, still needs a look. Every slot not already taken by the four existing handlers should point at AdapterDispatchOther. Power and PnP need care: those IRPs carry no ASIO file, so they fall through to PortCls as before. A test should send, for example, IRP_MJ_READ on an ASIO file and expect STATUS_INVALID_DEVICE_REQUEST both returned and in IoStatus, with Information 0 and nothing reaching PortCls. The same request on a filter file should reach PcDispatchIrp.